Every piece of a response body is copied into a separate buffer before listeners see it. For a large package download, that copy adds memory traffic equal to the whole package size. Listeners should read each piece where it already sits, so downloads stop paying for the extra copy.

Today NetworkImpl::OnWrite copies each piece libcurl hands it into a thread_local std::vector<uint8_t>, because NetworkListener::OnBodyData takes a const vector reference. The buffer is reused, which avoids a fresh allocation per piece, but every byte is still copied once. Changing the interface to take std::span<const uint8_t> lets OnWrite wrap libcurl's pointer and byte count directly. The short-count return that ends the transfer with a write error has to stay. A span cannot outlive the callback, so no listener may keep it. StringListener, Checker and PreparerImpl probably only append or write the bytes out, but each needs a look.

Every override has to change with the interface: StringListener, Checker, PreparerImpl, and UpdateResponse::AppendBody, which Checker calls. So do the test listeners in this file, RecordingListener and the CancellingListener in CancelEndsTheTransferAndRefusesLaterOnes. Their bodies can stay as they are, because a span supports size(), begin() and end() and can be forwarded unchanged. The tests should still show that the body text arrives intact, that the status code can be read during the body, and that cancelling from inside OnBodyData ends the transfer.